The in-process Conn server has three weak spots. IClassFactory::LockServer relies on COM being initialised on the calling thread, and an unmatched unlock is not reported. A registration that fails part-way leaves stray keys behind, overwrites what was there before, and gives no sign of which part failed. Dependencies such as the socket library and the type information should not be needed while the DLL loads. A copy without its type library should still load and explain what is missing. Every case needs tests so these behaviours stay put.

Today TConnFactory::LockServer hands the lock to CoLockObjectExternal and counts it only when that succeeds. A thread that never called CoInitialize therefore gets a failure. An unlock with no matching lock is passed straight to COM and is not answered S_FALSE. Registration writes each value through SetRegistryValue, which creates the key non-volatile and throws a plain Exception("Error creating system registry entry") on the first error. Keys already written stay where they are, and the caller receives no SELFREG_ code. UnregisterTypeLibrary looks up UnRegisterTypeLib through server.OleAut with GetProcAddress. That suggests the automation and socket libraries are loaded up front, probably while the DLL itself loads.

The server side moves to its own counts: CountServerLock and CountFactoryReference. A journal of registry writes is kept and undone on failure. Failures carry SELFREG_E_CLASS or SELFREG_E_TYPELIB through EOleSysError. My task here is the tests that pin all of this down. I am not trying an approach such as calling CoInitialize inside LockServer. That would change the caller's apartment state.

For locking, I take a Conn so a live object exists. I then check that LockServer(FALSE) with no lock returns S_FALSE and that CanUnloadNow still says S_FALSE because the object counts. Next, a bare std::thread with no COM takes the lock and I drop the object. CanUnloadNow must still say S_FALSE because of the lock. A second bare thread unlocks with S_OK, a further unlock gives S_FALSE, and only then does CanUnloadNow give S_OK. For the socket library, I check that wsock32.dll is absent while nothing is in use. It must appear with the first object, be gone once CanUnloadNow answers S_OK, and come back for the next object's get_Version. This assumes nothing else in the test process loads wsock32, which I should keep in mind if the test turns flaky.

To make registration fail half-way on purpose, I rely on a registry rule: a non-volatile subkey cannot be created under a volatile key. TVolatileKey creates such a key under HKEY_CLASSES_ROOT, optionally with a default value, and expects REG_CREATED_NEW_KEY. A pre-existing key would be lasting and block nothing. Blocking TypeLib\{LIBID} must yield SELFREG_E_TYPELIB. Blocking Kestrel.Conn must yield SELFREG_E_CLASS, both from a clean state and over an earlier registration whose description I change to "Old Object". Afterwards, any blocking key's value must be back as it was. Either the old class keys (description, InprocServer32, ThreadingModel "Both", the library's 1.1 key) are intact, or none of the new ones exist. Before each row I delete the library's key tree, since older builds' versions under it would stop it being made volatile. TRegisteredAfterwards re-registers the real server at the end.

For missing type information, I copy the DLL to the temp folder and replace the TYPELIB resource 1 with junk. I keep its language, found with EnumResourceLanguagesW, so the replacement really overwrites it. The copy must still load. GetClassObject must fail, null the out pointer, and leave error information reading "Type information missing for class Conn". CanUnloadNow must be S_OK. RegisterServer must fail with either SELFREG_E_TYPELIB or a non-interface failure. The registered InprocServer32 path must stay unchanged.

The test file needs olectl.h for the SELFREG_ codes, plus <thread> and <string>. It also relies on helpers such as KeyExists, RegText, TakeErrorInfo and LoadServerExports from the test support, which I still need to confirm exist with those shapes.